A template can still run the machine out of memory by building very long texts rather than many elements. It can double a text by concatenation, grow one with a built-in such as replace, store a megabyte-sized text under a hundred keys, or use megabyte-long keys. The memory limit for script values should catch all of these. The run should stop with the ordinary "zu wenig Speicher" error (code 104), keep the output it had already written, and give back everything it allocated. Ordinary templates that fill, join and copy a few thousand entries must keep running as before under the same limit.

The existing test ScriptsThatEatMemoryAreStopped checks that a runaway script is stopped and then compares ZNSArray::elemente_gesamt() with its value from before the run. So the guard as it is tested today is about the number of array elements. A script that keeps only a few dozen elements, each holding or keyed by a text of a megabyte or more, probably gets past any limit that counts elements. The fix is to charge the bytes of texts and keys to the script value memory, wherever those texts come from.

Texts get made in several places: the concatenation operator, built-ins like replace, assignment of a copy into an array slot, and key construction. I want the accounting to sit where text storage lives, not in each operator, so that all of these paths are covered at once. Copies matter too. Storing the same megabyte text under a hundred keys has to cost a hundred times as much, or at least has to reach the limit, and the test expects exactly that. The test support class Speichergrenze sets the limit to what is in use now plus a margin, here 16 << 20, and puts the old limit back at the end of its scope. The probe run happens inside that scope.

For each of the four hungry scripts, the test should fix several things. The run code must be QIM_SPEICHER. The output must be exactly "a", which shows that text written before the failure survives. The error must be "probe: (104) Skript angehalten: zu wenig Speicher". After script_objekt_anlegen(), wertspeicher_belegt() must equal its value from before the run, so a half-built text or array leaks nothing.

The other side needs pinning as well: limiting by bytes must not hit normal use. A template that fills 3000 entries with "Bild " + i, joins them into one string and copies the array into b must still succeed under the same 16 MB limit. Its output is len(s) + b[], and the test computes the expected value in C++ as the sum of the text lengths plus 3000. That also checks that the array copy keeps all its elements.